The keyring backend on Linux is built with libsecret linked in directly, so the program will not start at all on a machine that lacks libsecret (and GLib beneath it). The same holds for the TPM backend and tpm2-tss. These are optional ways to protect the store key, and their absence should not stop the program from running. What I want is for the program to start anywhere. When libsecret is missing, the Secret Service backend should be reported as unavailable, with a clear reason such as "libsecret is not installed", just as it already is when the session bus is missing.

Today every libsecret and GLib call in this file is a direct call: g_error_free, g_object_unref and secret_password_free in the smart-pointer deleters, secret_service_get_sync, secret_collection_for_alias_sync and secret_collection_get_locked in secretServiceProblem, and the password store, lookup and clear calls in SecretServiceProtection. Because these are resolved at link time, the dynamic loader refuses to start the binary when libsecret-1.so.0 is absent. That happens before any of our availability checks run, even though secretServiceProblem already exists to explain why the backend cannot be used.

My fix is to resolve these functions at runtime, the first time the backend is needed. I'll put them in a SecretLibrary struct that opens libsecret-1.so.0 through the shared openLibrary/bindSymbol helpers in store/loaded_library.hpp. The TPM backend gets the same treatment with its TssLibrary, so both backends load their libraries the same way. Each member is typed as decltype(&real_function), so the headers still check every signature, including the variadic password functions. I take GLib's g_error_free and g_object_unref from the libsecret handle, because libsecret pulls GLib in as a dependency and I don't want to open a second library for two symbols. A function-local static behind secretLibrary() gives one-time initialisation that is thread-safe under C++11 rules.

I considered building without TAVI_HAVE_LIBSECRET, or loading only in secretServiceProblem and keeping direct calls elsewhere. Neither works. The first drops the backend for everyone. The second still leaves link-time references that the loader must satisfy. Every call has to go through the table, and that includes the deleters.

There are two edge cases to handle. If the library opens but one symbol is missing, the bindSymbol chain stops and leaves some pointers set and others null. I reset the handle in that case, so the handle alone says whether the library is usable, and problem records the reason. secretServiceProblem keeps its session-bus check first. It then returns "libsecret is not installed (" plus that reason when the handle is empty, and only after that does it call into the service. The deleters and the store/fetch/destroy methods call through the table without checking. That is fine only if those paths are reached after secretServiceProblem has returned no problem, and I still need to confirm that the backend factory guarantees this ordering. The deleters only run on non-null objects, and those can only come from a loaded library, so that part is fine.

Outside this file, the build still needs the libsecret headers to define TAVI_HAVE_LIBSECRET. It must stop linking libsecret and GLib, and it probably needs to link libdl on older glibc for the loader helper. The TPM file makes the matching change for the four tss2 libraries. Because its loaded() check keys off esysLibrary, and that is the handle reset on failure, the same "reset on failure" rule holds there. The loaded_library header and its implementation also have to exist and be compiled in.

Tests should cover a few things. A build on a host without libsecret must start, and asking for the Secret Service backend must report the "libsecret is not installed" message rather than crash. With DBUS_SESSION_BUS_ADDRESS unset, the session-bus message should still win. With libsecret present, store, fetch and destroy should round-trip a key exactly as before. The partial-binding path, where the handle is dropped, should be tested if the loader helper can be pointed at a stub library.